The options dialog source, like several other files in the app, does not match the project's formatting style. Some lines run past the column limit: the centring expression in the sample painter, one connect call and one guarded handler call. One struct also puts its opening brace on the same line. The wanted outcome is that the file reads as if the formatter had just been run, with no change in behaviour. That way formatting checks pass and later edits produce clean, reviewable differences.

This file has drifted from the formatting the rest of the tree is being brought to. The TFontPageSources struct opens its brace on the same line as its name, which does not match the brace placement elsewhere. A few lines are simply too long. The first is the y-coordinate ternary in paintSample, which centres the sample text vertically or falls back to kOptionsSampleMargin. The second is the connect of m_ButtonGetCfgFromIni to ButtonGetCfgFromIniClick in connectHandlers. The third is the CHandlerGuard::run call inside ButtonGetCfgFromIniClick that wraps loadStoredOptions(false). Their neighbours, such as the registry button's connect, are already wrapped, so these are outliers rather than a deliberate local style.

I'm going to reformat only what the style rules require: move the struct brace onto its own line, and break each long line where the formatter would. The ternary's else branch goes under its then branch, and the slot and lambda arguments move onto continuation lines aligned with the opening parenthesis. I won't hand-tune anything beyond that. Rewriting the ternary into an if, or pulling the lambdas out into named helpers, would also shorten the lines, but it would change the code's structure and would not match what the formatter produces in the other files.

The other files getting the same treatment need the same care, especially include ordering. Moving UnFormMain.h into alphabetical position among the other includes is only harmless if no header there depends on being included first, which I should confirm builds cleanly. No test needs to change. The real check is that the build and the existing test suite still pass unchanged, and that running the formatter afterwards produces no further edits.